The test that checks the long-work window keeps painting during a backup is slow and fragile. It fills the database with enough rows to make the copy take a while, then counts repaints that happen before the backup file appears. Whether it passes depends on machine speed and timing. I want a test that is quick and deterministic. It should hold the backup at a known point while the copy is underway, confirm the window repaints there, and then let the backup finish normally. Ordinary backups must behave exactly as they do now.

Today `backupDatabase` checks that the source is open and that the target is not the database itself, then hands off to `copyIntoNewFile`. That function opens a marked temporary file in the target's folder and calls `copyPages` with `pagesPerStep` -1. This copies everything in one `sqlite3_backup_step`, so the source is read as a single snapshot. Nothing runs between the start of the copy and its end. A test can only make the copy long by making the database large, and it can only guess the copy is still running by checking that the target file does not exist yet. That is why the current test builds a big table and still races against the worker.

The code already offers one way in: the replace step hook, `g_stepHook`. It is a `bool()` asked between steps, so it only matters when a copy is split into steps. Reusing it for backups would mean breaking the backup into several steps. That would give up the one-snapshot read that backups rely on. It would also mix the replace path's hook with the backup path's. Instead I want a separate `void()` callback that `copyPages` calls before each step. With -1 there is one step, so the callback fires once, and again before each retry of that step. At that point the worker has its own connection, the temporary file exists, and the copy is about to run. The snapshot behaviour stays the same. The callback takes an empty `std::function` as its default, so every other caller of `copyPages` and `copyIntoNewFile` is unaffected. Only `backupDatabase` passes in the global backup hook. A setter beside `setReplaceStepHook` installs it.

The callback runs on the worker thread, not the UI thread. Whatever a test installs must be thread-safe. The test will block inside it on a wait condition while the UI thread paints, and paint counts will be shared under a mutex. The hook is global, so a test that sets it has to clear it afterwards, or later backups in the same process will stall in it. If the window never repaints, the wait needs a generous bound so the test fails instead of hanging. The callback cannot abort the copy, because it returns nothing. That is deliberate: this is an observation point, not a way to cancel.

Beyond this file, the paint test changes shape. It resets its counts when the hook fires and waits until some part of the window has painted twice. One paint may just be the window showing; two need the UI thread to be free. The table can then shrink to a few thousand rows. A few local variables named `data` in the callers and one named `records` in a test get clearer names. That is only tidying: it probably avoids clashes now that some tests include the data module header, and it does not change behaviour.

The test should pin down three things. The backup reaches the hook while the long-work window is up. The window repaints at least twice while the worker is held there, within the bound. After the hook returns, the backup completes successfully and the copy holds the data.